The connect handler in the main window does all of the drive connection itself. It shows the status message, opens the USB adapter, asks the user to power-cycle the drive logic, sends three no-op probes and reports the two failure cases. Other places that need to reach the drive probably need the same sequence. They may need to open the link with a different clock setting or add a note to the power-cycle instructions. The handshake and its messages should live in one place so that every caller behaves and reads the same.

Today on_connectButton_clicked does the whole handshake inline. It shows "Connecting to drive..." for 10000 ms, calls setConnected(false) and then openLink(true). It shows the power-cycle dialog, sends two throwaway kNoOp transactions and then a third that captures the probe word. It warns if that word is 0 or 0xFFFFFFFF, or if the checksum error flag is set. Only after that does it go on to read the compatibility values. None of this depends on the window beyond its status bar, a dialog parent and setConnected, so a second caller would have to copy it.

I'm moving the sequence into a free function, openAndProbeDrive. It takes the window through a LinkErrorWindow interface, a clockHigh flag and an extra instructions note, and returns whether the drive answered. I'm choosing a free function over a Morvane member because the other windows are not Morvane. The translation context is taken from the parent's class name, so the tr strings keep their existing context for Morvane. The note is appended after the fixed instruction text, and an empty QString leaves today's message unchanged. Morvane has to implement linkErrorParent and linkErrorStatusBar, and that still needs a look. The no-op command now comes from noOpCommand() rather than ferrox_command::kNoOp, so I should check that it yields the same value.

The handler keeps its own `bool error = false` for the later reads, which the following comment depends on. It still returns early whenever the probe fails. A test should pin down several things. The first two replies are discarded and the error flag is reset before the third. Probe values of exactly 0 and 0xFFFFFFFF are rejected before the checksum check. An adapter open failure returns false without showing the instructions dialog.